When a user asks for a buffer too large for the machine, such as a dense state vector or a projected matrix sized from their input, Python gets only a bare MemoryError. It should say what was being allocated, how many entries and bytes that is, and how much memory the machine has. This should hold whether the failure comes back as a returned error or as a thrown one.

Today the Python boundary maps errors to exceptions in two ways. Returned errors go through ErrorToException specialisations, for example OutOfBounds and IndistinctError to ValueError. Thrown errors go through the catch chain in guarded, where std::bad_alloc and std::length_error both end up in PyErr_NoMemory, which carries no text. The allocation guard now refuses oversized buffers before allocating. It does so either as a value, an AllocationRefused inside std::expected, or by throwing AllocationRefusedError. That error derives from std::bad_alloc, so as things stand the existing bad_alloc catch swallows it and its message is lost.

I'll add an ErrorToException specialisation for AllocationRefused that gives PyExc_MemoryError, so the returned path reuses set_error and carries the message. For the thrown path I'll catch AllocationRefusedError before std::bad_alloc and set the exception from refused.message(). Building that message allocates a string, and the cause was already low memory, so if building it throws I fall back to PyErr_NoMemory. Tests should check that both paths give MemoryError with exactly message() as its text, and that an unrelated std::length_error still maps to MemoryError.